An interrupted removal is not tied to the simulator it came from. If the program is killed partway through removing an aircraft and the settings then point at another simulator, the next start may still try to finish that removal. It should wait, leave the files where they are, and warn that it stays unfinished. Once the original simulator is selected again, the removal should complete. A file that was changed after it was copied must not be lost, and both versions should be kept.

When a removal is cut off, some record of it is left, and `finish_interrupted` picks it up on the next start. I want that record to remember which simulator folder the removal belongs to. Then, if the workspace's `sim_main_dir` no longer matches, the record is left untouched and the user gets a warning containing "stays unfinished". Nothing moves, and the record stays, so `interrupted_removals` is still non-empty. The alternative is to resolve the recorded paths against whatever simulator is current, and that would move files in a folder that never held them. Refusing to act and waiting is the conservative choice.

The second part concerns content. Between the interruption and the resume, a source file such as `solo.air` may be edited. Finishing blindly would overwrite or delete the newer bytes. The copy facilities in the other file now support this. A copy can be checked against an expected digest and report `FsError::changed`. Digests also work past the readers' size limit, so even large files can be compared whole. The resume path should compare each source with what was copied, and keep both copies when they differ instead of discarding one. How the kept copy is named and placed still needs a look in the removal code.

The test needs to pin down the exact kill point. I run the removal once through a counting `FailingFileSystem` and stop two operations after the last `copy_file`, so the cfg has been held and rewritten but the files have not moved. First I resume with a different `sim_main_dir` and check the warning, the unchanged tree and the record that remains. Then I change `solo.air` and resume on the right simulator. Afterwards the record must be gone and `check_nothing_lost` must hold.